The structure that carries a job's folders and options into the job runner is named in a way that no longer reads right at its call sites. It should be renamed consistently across the engine, the window's worker, the command line and the tests, so that the name reads well everywhere it is used.

Today every caller builds a JobSpec and fills in source and target, with some of synchronize, stop and flush, before handing it to RunJob. The window's worker fills it from appState, the command line fills it from its arguments, and the tests fill it in their fixtures. OnRootsPinned also receives it by reference, and the window's override uses that to set synchronize from appState.synchronizeTarget. So the type is less a description than the caller's instruction to the job, and "order" says that better. I want the rename to change only names. The fields, RunJob's by-value parameter and the hook's contract all keep the same shape.

Since JobEvents::OnRootsPinned is virtual, every override has to move in step. That means this worker's WorkerEvents, the test's ReplaceAt, and any other override I find by searching. Otherwise the override keyword will fail the build. Local variables named spec should become order too, so the code doesn't mix names. No new behaviour needs testing. The existing job tests building and passing unchanged is the check.